The core reaches its front end through a scattered set of free-standing callbacks (ShowError, ShowPicture, EmulationFrame and others). Each front end, tool and test must set and clear them one at a time, and one forgotten reset leaks into the next run. These seams should be gathered so they can be set and cleared as a whole.

This file is a headless driver. It sets the global ShowError to print to stderr, sets ShowPicture to count frames in FramesShown, and sets EmulationFrame to run RunEmulationFrame and bump Frames. It also calls UseSystemClock before choosing sound, speed and the model. Elsewhere the window sets about ten such globals in its constructor and nulls each in its destructor. The tests set ShowError by hand and null it in TearDown. The core itself tests ShowPicture before calling it. These are the seams that now live together on the shared Host object. So here the three assignments go through Host, and the UseSystemClock call is dropped. The window and the thread test drop it as well, so a default Host probably covers the clock. That still needs checking, because otherwise this tool's timing could change.

I could keep the globals and add a helper that resets them all. But a single aggregate lets callers write Host = {} to clear everything, and designated initialisers in the window show each seam where it is filled. Nothing else in this tool reads the old names. The core's calls guarded by "if (Host.ShowPicture)" keep working when a tool leaves a seam empty. A test should pin down three things. After Host = {}, frames still run without a picture callback. ShowError from SelectModel reaches the handler set on Host. This driver's FramesShown and Frames counters still advance.